In the main window, the menu commands for exporting the account plan or verifications as a .bfr file, importing an account plan, and exporting or importing SIE 4 do nothing yet. The export of the account plan only says that it comes in a later version. Users need these exchanges to move bookkeepings in and out of the program. An imported account plan takes the file's opening or closing balances as its new opening balances.

Today the main form's Handler maps printed reports, "grafiskt" and "avsluta", and any other command name falls through to an empty lambda. The test that triggered "exportplan" expected the message "exporten av kontoplanen kommer i en senare version". The exchange code now exists in the exchange library as bfimport and bfsie, so the form only needs thin entry points. I am declaring ExportBfr(bool plan) and ImportPlan(bfimport::Balance) in the header, plus ExportSie and ImportSie. That means including exchange/BFImport.h here for the Balance enum.

One ExportBfr with a flag covers "exportplan" and "exportverif1", since both run the same open-dialog-then-write flow. ImportPlan takes the balance choice directly from "importplanu" (closing) versus "importplani" (opening), rather than having two methods. Imports end with MenuRefresh because the books change. Exports only update the message. The old "later version" test goes away. New tests should pin that each command opens the dialog and writes or reads the right content.